The range slider and the waveform under it can only be zoomed with the mouse. Editors let you zoom from the keyboard: + (or =) zooms in, - zooms out, Z zooms to the selection, and Shift+Z shows the whole file. The View menu should offer these commands and their keys, and they should act on the tool currently shown. When a text field has focus, these keys must still type into it.

The View menu in buildMenus has the module switches and Switch Appearance, but nothing for zooming. The shown controller has a zoomView hook that takes a ViewZoom of In, Out, Selection or Whole. BLRootViewController maps these to the slider's zoom calls, and its waveform follows the slider's visible range. So all I need in the menu is one action per zoom kind, each calling shownController()->zoomView, and doing nothing when no tool is shown. A small lambda that builds the per-kind handler keeps the four actions short. Zoom in gets Plus, Equal (Plus without Shift on many layouts) and their Ctrl forms. Zoom out gets Minus and Ctrl+Minus. Selection gets plain Z and Whole gets Shift+Z. I list these as extra shortcuts on the actions, not as a separate key filter, so the menu shows them.

Plain-key shortcuts could steal typing. I expect Qt to let a focused QLineEdit override them, but I still need to confirm that. A test should click each key on the window and expect In, In, Out, Selection, Whole in order. It should then type "+-z" into a focused line edit and check that no zoom is recorded and that the text arrives in the field.